Several source and test files no longer match the project's formatter output. Running the formatter over them would rewrite brace-initialiser tables, wrapped string-literal arguments and trailing comment alignment, so any real edit to these files picks up unrelated layout noise. This includes the whole-number and therapy-code tests and a few query-builder files. I want these files to be exactly what the formatter produces, with no change to behaviour, SQL text or test data, so that later reviews show only meaningful edits.

Right now the test cases in CanonicalWholeNumberTest and TherapyCodeTest are laid out by hand. The pairs are packed onto lines with uneven spacing, and the two-part SQL literal passed to database_->Execute starts on the same line as the call. Elsewhere, query builders such as ADOQKlinikChefFromTrkliniknr, FKKOPPLINGARTerapiKod and QOSKICKADSTBSTATISTIK return braced lists whose first element hangs off the return. One struct member's trailing comment is padded differently from the formatter's choice. None of this is wrong for the compiler, but the formatter rewrites all of it, and that is the only problem.

I will apply the formatter's own layout rather than tidying by eye. A hand-tuned version would drift again the next time someone runs the tool. In the test tables the formatter wants a column-aligned grid of entries, four per row in the whole-number table. The Execute argument breaks after the open parenthesis. Long return lists break after the opening brace. Some short lines join up while some long ones split.

The main thing to check is that no content moves. Adjacent string literals still concatenate to the same SQL, so the INSERT into ICD10TERAPI, the FKKOPPLINGAR select and the TRKLINIK join text must keep every character, including the leading spaces on continuation pieces like " ('K02', ...". The case arrays must keep the same pairs in the same order. That covers edge inputs like "", "+", "-0", "4.2E1" and "42 OR 1=1", and their expected results, including the empty therapy strings. The ternary in AddColumns and the conditional insert for onePlan only change line breaks, not structure.

No new test is needed. The existing tests, unchanged in meaning, should pass as before. The useful check afterwards is that running the formatter again over these files produces no further rewrites. Another file in the set may also need a look, since the change there looks cut off partway through.